The splash screen's constructor doesn't follow the project's formatting style. Its LinkLabel construction and its connect lambda use the old column-aligned continuation lines. Reformat that code to the project's current layout so it matches the other dialogs, which are being brought into line at the same time. Behaviour must not change.

In TfrmSplash's constructor, the lnkWeb LinkLabel call breaks its arguments across two lines and aligns the continuation under the opening parenthesis. The lambda passed to connect, which opens the web address through TMisc::Open, is likewise aligned under its own call's opening parenthesis. The rest of the codebase is moving to a different layout. The LinkLabel call breaks after the opening parenthesis with all its arguments on one indented line, and continuation lines use a fixed indent rather than alignment. TfrmInfo and TfrmGuida already build their own lnkWeb the same way and need the identical treatment.

This is whitespace only. The icon, the Maker::kWebText text, the Tahoma 12 font, the object names and the quoted kWebAddress passed to TMisc::Open all stay exactly as they are. Nothing new is tested. I only need the file to compile unchanged and the splash link to keep opening the site. Whether the rest of the splash file already matches the new style still needs a look.